A reply from the router, including an Internet-status reply, is taken as the answer even when it arrives before we sent the matching query. Replies should count only once their query has gone out. The shared test model should still accept replies directly, as before.

Today `AdminModel` frees all table slots, sets the LAN address and makes this host the administrator. It leaves `link.ReplyGuard` at its value-initialised zeros, and zero is `GuardArmed`, so every guarded reply a test feeds in gets parsed. I am making `LinkState` start with every guard at `GuardParsed` through `DisarmedGuards()`, meaning "not asked yet". I am also adding `ReplyInternet` to the guarded codes, so there will be nine guards. After that, any test built on this helper that injects a reply without first driving the query would silently lose the reply.

I could make every such test send its queries first, but that adds noise to tests that are about parsing, not about sequencing. Instead the helper arms every guard, as if each guarded query had already been sent. Filling the whole array also covers the new Internet slot without listing it by name, and I will update the helper's comment to say this. The disarmed starting state gets its own coverage: the `LinkState` test checks the default equals `DisarmedGuards()`, and the monitor test checks that a new run resets the guards to that value.